When a device is opened, the status byte of its command 0 reply is dropped, and only the identity and raw data are kept. Identify and health reporting need that byte to show the device's status and health from the first contact, and to tell whether more status can be read.

Today Device::Open decodes the command 0 reply into identity_ and copies its payload into identityData_, but f.deviceStatus is thrown away. The new health code in the other file, HealthOf, takes a status byte and reads command 48 only when that byte has the more-status-available bit (0x10) set, unless told to read it always. Identify therefore needs the status the device sent when it was opened. Sending command 0 again just to get that byte would cost another round trip and could give a different answer from the identity already stored.

So I keep the byte beside identityData_ as identityStatus_, set it in Open next to the payload copy, and give it a read-only accessor, identityStatus(). It starts at zero so a Device that is never opened reports no bits set. Once Identify passes it to HealthOf, a test should check that a command 0 reply with bit 0x10 set triggers a command 48 request, and that a reply without it does not.